When a script is malformed, the parser often reports a different syntax error number than the reference VBScript engine does for the same input. An unterminated For, Do or While reports the generic code 1014 rather than one that names the missing closer. A stray or wrong End inside a With, a Select Case or a procedure is not reported as the construct's own missing terminator. A Select with no Case, and a Const whose value is followed by more tokens, also give the wrong number. A single-line If that ends in End If on the same line is rejected. Scripts and tests compare these numbers, so they need to match.

Block parsing goes through parseBlockInto. It loops over statements until the stop predicate matches. If it reaches Tok::End first, it always fails with 1014. That is right for If-style blocks. But for an unterminated For, Do or While the caller knows exactly which closer is missing. I add a trailing parameter, missing, that defaults to 1014. The two For paths pass 1020, Do passes 1019 and While passes 1018. I keep it a default argument so every other caller behaves exactly as before.

The second group of wrong codes comes from the stop predicates for With, Select Case bodies and procedures. These stop only on KwEnd followed by the matching keyword. So a stray End If inside a Sub is handed to statement(), and the error comes from there, not from the construct that is actually unclosed. I make these predicates stop on any KwEnd. The existing follow-up code then checks the next keyword with its own code: expectEnd(Tok::With, 1029) for With, endError for procedures, and the Select closing path for Select. An End whose keyword does not match now fails with the construct's code.

I considered keeping the peek-based predicates and teaching statement() to map a mismatched End to the enclosing construct. That would mean passing context down through statement(), which the loop structure does not need. For the Select case bodies, stopping on any KwEnd still leaves the case loop to handle what comes next. I want a test that a case body ending in End If, rather than End Select, gives the Select's expected code.

There are three smaller points. For Select, after the subject and separators, anything other than Case or KwEnd now fails with 1021 straight away. Before, the while loop was skipped and the failure came later from the End check. For Const, after constLiteral the next token must be a comma or a statement end, otherwise it fails with 1045. Without that check, something like an operator after a literal falls through to endOfStatement and gives 1025. For single-line If, atStatementEnd now also accepts KwEnd followed by If while singleLineIf_ is positive, alongside the Else case it already handles. That lets a one-line If end with End If without a 1025. Whatever consumes that End If in the single-line If path still needs a look, to be sure the tokens are actually swallowed and not left for the next statement. That check is outside the parts I'm editing here.

The edge cases need care. A Do body that hits end of input must report 1019, not 1014. A nested For inside a While must report the innermost missing closer. The procedure predicate now stops on End Function inside a Sub, so the `next()` and endTok comparison must still report endError there. The property path compares with isWord on "property", and I need to confirm it still fails correctly when the word after End is something else. The atStatementEnd change only applies while singleLineIf_ is above zero, so block If parsing is unaffected.

Tests should pin each code to a minimal script. Cover unclosed For and For Each, Do and While, a With closed by End If, a Sub closed by End Function, Select with a statement before the first Case, `Const a = 1 2`, and a one-line If ending in End If that must parse and run. Other work going in alongside, such as keeping the display case of global names and shutting class instances down oldest first in reset, is separate and needs no parser test.